The Wine-drive command-line test captures printed output through gtest's internal capture calls directly, the same way the other test files each do in their own copy. Capturing a run's status and printed output should look the same in every test file, so this boilerplate stops being repeated.

In the loop over refused host paths, this test calls testing::internal::CaptureStdout, runs runCommandLine, checks the status, and then compares testing::internal::GetCapturedStdout against the "Path lies on no drive of the Wine prefix ($WINEPREFIX/dosdevices): " message. The other test files do the same by hand or through their own Outcome struct. The test helpers are also being split into a support folder. So here I include support/captured_stdout.h and point the Wine prefix include at support/wine_prefix_posix.h. I use runPrinting with a lambda that returns runCommandLine(arguments), and I compare run.status and run.output. A local wrapper would only add another copy, so I don't write one.

The checks stay the same. The status is 1, the output is exactly the message with the refused path plus a newline, and afterwards the drive C folder still holds a single entry. If the shared helper ever returned output without restoring stdout, the next pass of the loop would catch it.